Several files in the tunnel-discovery code and its tests, plus the HTTP/2 connection tests, no longer match the project's formatting rules. Many lines run past the column limit, comments and concatenated literals are laid out inconsistently, and running the formatter produces a large diff. That noise gets in the way of every later review. Please bring these files into line with the formatter's output so a format check comes back clean. This is layout only: error texts, the log predicate string, test expectations and all behaviour must stay exactly the same.

Right now the discovery sources and tests hold many lines that overrun the column limit the formatter enforces. Examples are the lambdas assigned to `env.runLog` and `env.dial` in the tests, the `operator()` of `LoopbackDialer`, the `errorf` calls that build "no iOS 17 tunnel found (checked {} addresses on utun interfaces)" and "no debugproxy found via GDB RSP probe ({} ports checked)", and the header declarations with a default `hostDiscoveryEnv()` argument. The argv initializer in `discoverRSDPortFromLogs` is also aligned by hand, so the formatter would lay it out differently. None of this is wrong at run time, but the formatter disagrees with the files, and any check that runs it will flag them.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces. I could wrap the worst lines by hand, but then my wrapping would differ from the tool's and the next person to run it would get a fresh diff. Letting the tool decide also covers things a hand pass would miss. In the H2 test it moves the trailing comments on the frame chain into new columns, puts each piece of the expected hex in `WriteStreamOpensEachStreamOnce` on its own line, and rewraps `kStartHex` and the `frame` helper.

The part I have to watch is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. In `logPredicate` the literal ends up split between "Creating " and "RSD ", and the joined text has to stay byte-for-byte the same. The test in `DiscoverRSDPortFromLogs` compares argv against a hand-written copy of that predicate, so any stray or lost space would surface there. The same goes for the expected messages in `StepFailuresAreWrapped` and in the "both lead elsewhere" case: only the line breaks inside those expressions move, never the literal text. The hex pieces in the H2 test are regrouped in the same way, and their joined string must not change.

I also want to confirm that only whitespace and line breaks move. The header's `std::function` type for `dial` and the free-function declarations keep the same parameters and the same defaults. The argv vector keeps the same eight elements in the same order. The `EXPECT_EQ(...) << message` forms keep their streamed diagnostics. In the `rfind` assertion in `StepFailuresAreWrapped`, the format string moves onto its own line, but the check still compares the result against `0u`.

Besides the discovery test file, the same run has to cover the discovery source file, its header and the H2 connection test. Otherwise the format check still fails somewhere else. Other files probably have similar overruns, and those need a look with the same tool, but I will keep this pass to the files that touch discovery and the H2 tests.

No new test is needed, since nothing behaves differently. The existing suite is the proof: the argv comparison, the exact error-message comparisons and the hex comparisons in the H2 tests all have to pass unchanged. Running the formatter a second time over the files should then give an empty diff, which shows the layout is stable.